When something other than the list tries to unpick the picked row, through the view's clearSelection or the selection model's deselect or clear, the list keeps the pick as it should. But the short-lived change still seems to reach the list's drawing and what it reports to a screen reader, so the row may flicker and a deselection may be announced that never stands. A refused change should leave no visible or audible trace: the list should not be drawn again.

Today the list swaps Qt's selection model for a PickGate subclass that overrides select(). Outside the list's own admitted changes, it drops any request that selects no row and turns a request that selects one into a pupilPicked, unless the list is hidden. The trouble is that not every change goes through that virtual. As far as I can tell, clearSelection and clear change the model directly. Those changes then probably reach ListBox::selectionChanged, which hands them to QListView, and that repaints the viewport and informs accessibility. The pick is probably restored somehow afterwards, so the existing checks pass, but the viewport is drawn again in between.

So I will move the gate to the one place every change passes through: the view's selectionChanged. I drop PickGate and keep Qt's stock model, and track who is changing the selection as Foreign, Own or Undoing. admit() sets Own for setListIndex and Clear, which are forwarded to QListView as before (or to QAbstractItemView while hidden). A Foreign change goes to refuse(), which restores the old selection while marked Undoing. Neither the foreign change nor its undoing is forwarded, so nothing is drawn or announced. refuse() still has to turn a foreign selection of a row into a pick and ignore it while the list is hidden, so the existing pick tests keep holding. QScopedValueRollback moves into the header for admit().

The test should run processEvents before it starts counting, so that paints left over from setup are not counted. It should put a paint counter on the viewport, run processEvents again after the attempt, and expect zero paints. The exception is the selection model's clear(), which also drops the current index. That redraws the current row through currentChanged, so that row cannot demand zero.